When an object is released and the layers are rebuilt from the remaining objects, the rebuild also needs to cope with objects whose cell lies off the map, such as a builder parked outside the playable area. The rebuild should draw nothing in off-map cells. It must keep the current behaviour: layers six and eight stay untouched, and the higher slot wins when two objects share a cell.

DeleteObject triggers a rebuild of the map layers from the objects that are still live. The existing test pins two things. A release does not clear layer 6 (aircraft) or layer 8 (ready/connectors). When two objects land in the same cell, the one in the higher slot ends up in the layer. The test says nothing about objects whose cell is outside the map. A parked builder can probably sit at such a cell, and LayerAt can evidently read a cell like 11,11, so layer storage seems to reach past the playable area. If the rebuild stamps every live object at its cell with no bounds check, it could put a sprite into a cell that should never hold one. I want that rebuild to check each object's cell against the map bounds and skip it if the cell is off the map. I don't want to clamp the position onto an edge cell, because that would draw the builder somewhere it isn't.

The skip has to run before any layer write. That way it holds for every layer the rebuild writes, not only the units layer. I still need to check where the map dimensions come from, and whether 11,11 really is outside them under the fixture's map size. In the test I plant slot 12 as kind 1 at 11,11 with a distinct sprite id, then delete as before. I expect kLayerUnits at 11,11 to be EmptySpriteRef. The layer 6 and layer 8 expectations and the higher-slot-wins check at 5,5 stay as they are, so the bounds check is shown not to disturb the rest of the rebuild. The test name changes to say it covers off-map cells.